When a second copy of the app starts while one is already running, the running instance only writes the forwarded message to its log and does nothing with it. A meeting link handed over this way is logged in full, meeting password included. The running instance should act on the forwarded message, for example joining a meeting from a guest link, and it should never write a link's contents to the log.

Today main connects CSingleApplication::messageAvailable to a lambda that logs "Received message:" followed by the raw text. The comment there says this holds only until the windows exist. I want to show CLoginDlg at startup and route the signal to CMainDlgManager::receiveDuplicatedAppMessage. That handler needs a look to confirm it logs an "Activate" message verbatim and any other message only as "...(length)". I would rather log the length than mask parts of the link, because it leaks nothing and still shows that something arrived. While I am in main I also want showPrompt to log its text and the Breakpad dump path set to the user config path.

The handOver test now has to build the expected log line the same way, "Activate" as itself and anything else as its size. It should assert that the first argument never shows up after "Received message: ". A guest link now starts a join, and that join writes settings the next test case edits. So the test waits until the number of "Change login status from 5 to" entries equals the number of entries that move into status 5, which means no attempt is still pending. The test should also keep the existing checks on the conflict log and on the first process still running.